The constants in the anonymous namespace that size and shape the magnifier cursor use a prefixed Hungarian style: a global marker plus a type letter, such as g_nCursorSize or g_dLensRadius. This clashes with the naming we want for file-local compile-time constants, which is plain upper case with underscores. Please rename these constants to that convention and update every place that uses them. The point is consistency and readability. Nothing about the cursor may change: its size, the lens and handle geometry, the pen widths, the white outline, the colours and the hot spot must all stay exactly as they are.

Right now the top of the file declares seven constexpr values in an anonymous namespace. They cover the pixmap size (32), the lens centre (12.0), the lens radius (9.0), where the handle ends (29.0), the lens and handle pen widths (2.5 and 5.0) and the outline widening (2.0). DrawMagnifier reads them to draw a round-capped handle line and then the lens ellipse. CCursorSet::Magnifier reads the size and outline values, paints a white widened pass under a black pass, and returns a QCursor with its hot spot at 0,0. The only problem is the names. The g_ prefix plus a type letter is the wrong style for file-local constants.

I rename each one to an upper-case, underscore-separated name that drops the prefix and the type letter. That gives CURSOR_SIZE, LENS_CENTRE, LENS_RADIUS, HANDLE_END, LENS_PEN, HANDLE_PEN and OUTLINE. I keep the British spelling of "centre" to match the existing name. I could also move these into a struct or make them static members of CCursorSet. That would widen the change and change linkage for no benefit, so they stay in the anonymous namespace and keep internal linkage. Local variables and parameters such as dHandleStart, dWiden and cr keep their current style. The convention I'm following covers constants, not locals.

Every use has to move in the same step or the file won't compile. In this file that means DrawMagnifier and Magnifier. Because the namespace is anonymous, no other translation unit can refer to these names. Still, I'll grep for the old identifiers to be sure nothing else names them. One thing to check is that the new short names don't clash with macros from Qt or platform headers. OUTLINE is the most generic, so it is worth a grep for an existing #define. If it collides, I'll give it a more specific name.

Behaviour must not change. Any test should compare the cursor before and after the rename. It should check that the pixmap is still CURSOR_SIZE square, that the hot spot is still (0, 0), and, ideally, that the image matches pixel for pixel. A plain build plus a quick look at the cursor over both the dark and the light grid is probably enough.